The food editor and the nutrient query each carry their own copy of the rule for what counts as a typed number: a regular expression check followed by a C-locale conversion. The copies can drift apart. Both should accept and reject exactly the same text. The food module's unused bulk-delete routine should also go, so that only code that is actually called remains.

Right now FoodNumberValue trims the text and returns an empty QVariant for blank input. Otherwise it matches the text against the pattern of digits with an optional single dot, or a dot followed by digits, and converts it with QLocale::c().toDouble. It returns nullopt if either step fails. RunNutrientQuery repeats the same regex and conversion inline. Rather than keep two copies in sync, I'll call a shared ParseNumber from data/NumberText.h that returns std::optional<double>. The QLocale and QRegularExpression includes then drop out of this file.

The blank-text case stays in FoodNumberValue, since an empty field means "no value" here. A query value is different: it has to be a number. I'm assuming ParseNumber keeps the same grammar, so signs, exponents and commas are still rejected; that needs checking when I write it. DeleteFoods goes from both the source and the header. Its callers should be checked first, since deletion probably now lives elsewhere. Tests should pin down inputs like "12", "1.", ".5", " 3 ", "-1", "1e3", "1,5" and "" so they pin ParseNumber to the same result as the old rule.